Popup texts and the day list show some 8-bit characters wrongly. Bytes such as 0x80 (euro sign) or 0x8A (Š) come out as control characters, because the text is treated as UTF-8 or Latin-1. These 8-bit strings are Windows-1252 text. They should display as such everywhere, the same way in the popup and in the day list.

PopupQString first tries a stateless UTF-8 decode with QStringDecoder. If that reports an error, it falls back to QString::fromLatin1. DayListWidget has its own Latin1 helper that always uses fromLatin1. So the same bytes can come out differently in the two places, and the 0x80–0x9F range maps to C1 control characters instead of the Windows-1252 glyphs (€, Š, and so on). The UTF-8 guess can also misread Windows-1252 bytes that happen to form a valid sequence.

I'll route both through one shared Cp1252 conversion in the gui code. The popup and the day list then agree, and the per-file helper and the QStringDecoder include go away. Other callers of fromLatin1 probably need the same look. The popup test should assert that 0xFC, 0x80 and 0x8A give ü, € and Š, and that an empty string gives an empty QString. The old expectation that UTF-8 input is passed through no longer holds.